The HTTP client's connection pooling and preconnect code calls POSIX socket functions directly. It closes sockets with close(), probes them with poll(), reads peers with getpeername(), and passes sockets around as plain ints with -1 meaning "none". The error mapping and the raw test server do the same. As a result the network layer and its tests only build on Unix-like systems, and the socket handle type is assumed to be an int. We want parked-socket reuse, idle reaping, connect-error classification and the test server to compile and behave the same on platforms with a different socket API, such as Windows.

Today the pool holds parked sockets as int fds. On eviction, reaping, CloseIdle and destruction it calls close(). ParkSocket fills the peer with getpeername and closes the fd if that fails. TakeParkedSocket first rejects any address shorter than a sockaddr_in. It then walks the parked list and matches each entry with a local SamePeer, which compares family, port and address for IPv4, and port, scope id and address bytes for IPv6. It checks liveness with a zero-timeout poll on POLLIN | POLLRDHUP. POLLRDHUP is Linux-specific, and close() on a Windows SOCKET is simply wrong. -1 works as a sentinel only because fds are ints. On Windows a socket is an unsigned handle and the invalid value is INVALID_SOCKET, so the `evicted >= 0` test and every `fd < 0` check would quietly misbehave.

Sprinkling #ifdef _WIN32 through the pool, the exchange callbacks and the test server would spread platform branches across every caller. I'd rather put one small layer, inet/socket_calls.h, between them and the OS. It provides a Socket type, a kNoSocket sentinel, and CloseSocket, PeerAddress, SamePeer, StillOpen and OpenSocket. For the exchange it adds KindOfSystemError and SystemErrorText, and for the test server it adds wait/send/receive helpers. The header of the pool then includes that instead of sys/socket.h, and the .cpp drops netinet/in.h, poll.h, unistd.h and cstring. The peer comparison and liveness probe move out of the anonymous namespace into that layer. Only the layer knows about POLLRDHUP or its Windows equivalent.

Sentinel handling has to change everywhere, not just in the pool. Every comparison against -1 or `>= 0` becomes a comparison with kNoSocket. That covers the pool's evicted variable, the return of TakeParkedSocket, Exchange::parkedSocket_ and the OnOpenSocket/OnSocketOptions pair, and the preconnect path that calls ConnectSocket before ParkSocket. TakeParkedSocket now takes the length as an int, because socklen_t is not spelled the same everywhere. The exchange casts curl's addrlen to int. The early "too short for sockaddr_in" rejection leaves the pool and length goes into SamePeer, so that check probably lives there now and needs a look to confirm it still guards the IPv4 and IPv6 reads. The socket opened in OnOpenSocket was created with SOCK_CLOEXEC. OpenSocket has to keep that behaviour where it exists, since curl may otherwise leak fds into child processes.

Error classification in Exchange::Describe compared osError against ECONNREFUSED and ECONNRESET and formatted with strerror. Windows reports WSAECONNREFUSED and WSAECONNRESET, and strerror won't describe them. So the comparisons go through KindOfSystemError and the text goes through SystemErrorText. The messages keep their wording: "connection refused by", "cannot connect to … : …" and "connection reset by".

The raw test server uses poll, recv and send with MSG_NOSIGNAL, EAGAIN/EINTR retries, strncasecmp, and SO_LINGER for an RST close. It moves onto the same kind of helpers. Retries are signalled by an `again` flag instead of errno. strncasecmp becomes a std::equal over tolower applied to unsigned char. WaitFor takes a writable bool instead of poll event bits. Its poll failure no longer retries on EINTR in the caller, so WaitForSocket should probably absorb interruptions itself.

Tests should pin down the unchanged behaviour. A preconnected socket is reused for a request to the same peer. A parked socket whose server closed it is discarded rather than handed to curl. A mismatched port or family is not matched. Parked sockets beyond the limit of 8 are evicted and closed, and expired ones are reaped. Refused and reset connections still map to ErrorCode::Refused and ErrorCode::Reset. The raw server's Reset still produces an RST that the client reports as a reset.